The about-box header still forward-declares TLabel at global scope and uses it unqualified. The reusable widget classes (TLabel, TRadioGroup, TCheckListView, TScrollBar) are now meant to live together in a `toolkit` namespace, so every user must name them there. The about box has to follow so it keeps compiling and points at the real label class, not a stray global declaration.

Right now the TForm2 header forward-declares `class TLabel;` at global scope and types its labels, Label1 through Label9, as plain `TLabel *`. Once TLabel is declared inside `toolkit`, that global declaration names a different, never-defined class. Code building these labels with `new toolkit::TLabel` then can't assign them to the members, because the types are unrelated. The fix is to wrap the forward declaration in `namespace toolkit { }` and qualify each member as `toolkit::TLabel *`. I'm avoiding a header-level `using` declaration or `using namespace`, since that would leak into every file that includes this header.

The wider move also needs the label factory in the form source and the tests to qualify TLabel, TRadioGroup::choiceCount, TCheckListView and TScrollBar. Any other place that still uses an unqualified T-class probably needs a look too. No new test is needed here: the existing ones that do qobject_cast to `toolkit::TLabel` on the main form's labels, and check centred alignment and auto-size, plus a clean build, are enough to pin this down.